Several test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of the agreed order, there is a stray space before a closing parenthesis, and trailing comments are misaligned. These tests should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and real diffs stay easy to read.

In the about-box tests, two statements are wrapped in a way the formatter would not produce. The make_unique call in Box() breaks after environment on the line with the type and leaves its remaining argument hanging. The startsWith check in the close-button test splits the concatenated "Внутренняя версия … сборка … \nСоздано " string across two lines. The problem is layout only. I will wrap them the way the formatter does. The arguments go on one continuation line. For the startsWith check, the break comes after QString::fromStdString( so the concatenation stays on one line. I will not touch the literal text, the argument order or the TAboutSources fields.

The same pass reaches the other test files. It reorders the gtest include ahead of the Qt includes, splits long EXPECT lines before their streamed messages, collapses the one-line NoMarkLiesOnARiver test, drops the stray space and realigns trailing comments. No test needs adding. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing.